The fueling log, LogTela, is bound to a QPlainTextEdit. Anything that writes to the log, such as the command server and the adapters, therefore drags in widget code, and a headless or service build cannot use the log without a text box. The log should keep its lines, colours, line limit and optional stdout echo as plain data that needs no widgets. It should tell interested views when a line arrives and when the log is cleared, so a window can still display it.

Right now LogTela takes a QPlainTextEdit in its constructor. adicionar builds a QTextCharFormat from a QColor and pushes the text through a QTextCursor, inserting a block before every line except the first. linhas_ is a bare counter, texto() reads the widget's plain text, and limpar() clears the widget. The file even includes its own moc output at the bottom so that programs without the main window still link. That workaround shows the coupling is already causing trouble: the log has to exist without a window, but its storage lives in one.

I'll make the log own its contents. linhas_ becomes a list of text and colour pairs. The constructor takes only a parent. The limit check moves to linhas(), which presumably now returns the list size in the header, so the "limite_ > 0 and count at or above limit" reset stays the same. I'll replace QColor with a plain Cor value so the header needs no GUI type. After each append it emits linhaAdicionada, and limpar emits limpo, so a window can mirror the log by connecting a text box instead of being written to directly. texto() rebuilds the old output by joining the lines with '\n', and the echo to stdout stays as it was. With no widget to feed, the moc include can go, and the build should generate the moc normally.

Around this, the environment the adapters receive loses its widget references and gains the command queue. The command server takes a FilaComandos instead of reaching into dm_.cdsEncerrante. Callers and the main window's wiring need a look. Tests should pin down that texto() joins lines without a trailing newline, that reaching the limit clears the log before the new line goes in and emits limpo, and that each line emits linhaAdicionada with its colour.